Chart event handlers are called in scattered ways. Some call sites test the handler before calling it, some call it directly, and some combine the test with other conditions. Every user callback (OnClick in the axis arrow tool, and the others) should be invoked through one uniform path.

In TAxisArrowTool::HandleChartMouse, after cancelling the mouse, the code holds a TObjectRef to itself, calls ScrollAxis, and then fires OnClick only if both alive and OnClick are true, passing whether the first arrow was hit. The same pattern of testing the handler and then calling it is copied by hand across the tools, the panel, the legend and the axis labels. Some places skip the test entirely, for example OnGetNextAxisLabel in eventLabels. I want a single helper, cb::rtl::CallOut in platform/rtl/Event.h, that does the empty check and the invocation. That gives one place to change how callouts behave later.

For the arrow tool I keep the alive check, because ScrollAxis can free the tool. Only the handler test moves into the helper. I still need to look at Event.h to confirm that CallOut is a no-op on an empty handler. A test should pin down that OnClick still receives true for arrow 1 and false otherwise, and that no handler being set does not crash.